Message boxes from QtMessages (the notice and the operator question) render their text as rich text when it looks like markup. Texts that carry file names or platform error wording could come out as formatting instead of as written. Messages should always show their text literally.

Right now ShowNotice and AskOperator build a QMessageBox with the text and never set a text format. That leaves Qt's default automatic detection in place, which guesses whether a string is rich text. The catalogue's own strings are harmless, but AskOperator gets texts with a file name or the platform's error wording added after the catalogue text. For example, a save failure appends lastError after Msg::SaveFailed. Any of these can contain angle brackets and be drawn as markup or lose characters. The fix is to set Qt::PlainText on each box before it is shown. I prefer that to escaping at every call site, because escaping would have to be remembered wherever a message is composed.

The same treatment belongs on QLabels that show stored or typed values, such as clinic captions, the test statement and the about credits. Those probably change in the same pass. A test could check that a text holding tags reaches the box unchanged and that the box's textFormat is PlainText.